When the settings file has one damaged line, the whole file is renamed to ".bad" and the program starts with no settings at all, so every good value is lost. When the file only cannot be read at the moment, or is too large, it is moved aside as well, and the next save replaces it with defaults. The user is never told. Every read of a setting also parses the whole file again, which is slow for large files. Wanted: keep every readable setting, set only the damaged lines aside, leave an unreadable file untouched, tell the user, and stay fast.

Today `Load` reads the file head up to `MaximumFileSize + 1` bytes. A missing file gives empty data. If the read is fine, the size is within the limit and `TRegistryData::Parse` succeeds, the parsed data is returned. In every other case the file is renamed to `path_ + ".bad"` and empty data is returned. `ReadString`, `ReadDword` and `ValueNames` each call `Load`, so every single read parses the whole file. `Update` takes the lock, calls `Load`, applies the change and writes the result atomically.

That causes three problems. First, `Parse` is all or nothing, so one bad line throws away every good one. Second, a read error or an oversized file is treated the same as damage: the file is moved aside, and the next `Update` writes defaults where the user's file used to be. A rename onto an existing ".bad" also replaces it. Third, the cost of reading settings grows with file size times the number of reads. On top of that, `TRegistryData::Find` and `Set` scan linearly, so loading many values is quadratic.

My plan is to cache the parsed data in the store together with the file's identity, and to parse again only when `FileIdentity(path_)` differs. The identity is probably something like inode, size and mtime, and I still need to check what it covers. `Parse` returns a `TParsed` holding both the readable data and the damaged lines, verbatim. A new parse that finds damaged lines goes through `Update` with an empty change. That appends those lines to a new numbered file, `path.N.bad`, choosing the first N up to 9999 that `lstat` reports as absent, and then rewrites the store without them. A numbered file never overwrites an earlier set-aside. An unreadable or oversized file is left exactly where it is. Its reason is kept in `unreadable_`, the program runs on defaults, and every `Update` is refused, so nothing overwrites it until the next start. The alternative of rereading on every access would keep the old simplicity, but it is exactly the cost I need to remove.

Edge cases. `Update` must refresh again under the lock, because another program may have written the file. If the lines cannot be set aside, the save is refused, so they are never dropped unseen. The change is applied to a copy, and `data_` and `identity_` are updated only after a successful write, so a failed write leaves the memory and the file in agreement. Notices are collected through `Notice`, which drops exact repeats, and handed out by `TakeNotice`. Callers in the application still need a look so that someone actually shows that text.

Other changes go with this. The header comment and the private members change. `TRegistryData` gets a `Positions` map from upper-cased name to index, which makes `Find` and `Set` constant-time; `Remove` must shift the later indices. The startup benchmark gains a run with 100,000 values and a goal of 1000 ms.

Tests should check the following. A file with one garbled line keeps its other values, produces `registry.reg.1.bad` holding just that line, and gives one notice. A second damaged load goes to `.2.bad`. An unreadable file stays in place, `Update` fails, and the defaults are served. A failed write leaves earlier reads unchanged. A write from a second store is picked up on the next read. `Remove` followed by `Find` still locates the later names.